When the program's start folder can't be written to, saving settings on exit should fail with a clear message naming the exact settings file, "Unable to write to <folder>/dru.ini.", and should leave nothing behind in the folder. This lets the user see which file couldn't be saved and why.

The new test makes the start folder read-only after FormCreate and before WriteIniFile. It expects WriteIniFile to throw a UserError whose text, after WithFullStop, is exactly "Unable to write to " plus the full path of dru.ini plus a full stop. It also expects the folder to be empty afterwards. How WriteIniFile handles this today still needs a look. It probably writes through a temporary file or straight to the target, and may report a generic error or an unrelated path, such as the temp file's. The message has to name the settings path the user knows, not some internal temporary name. Any partial or temporary file also has to be cleaned up when the write fails.

The test runs under RunUnprivileged because a privileged user could write to a folder with mode 0555 and the failure would never happen. It restores 0755 before counting files, so that TempDir can clean it up. It returns the error text, or a description of the problem, so a failure shows what went wrong. The checks it pins down are the exact message, the full-path form from dir.File, and an empty folder.